Restores now look for the closing line a finished backup file ends with, "-- End of Backup File - Tables: N - Rows: M". If it is missing, the user is asked before going on. The restore test fixture still writes line-based dumps without that line, so every test built from lines would meet that question and fail or need extra answers. Those dumps should look like finished files. Tests that refuse a file also need an easy way to show the database was left exactly as it was: same tables, same definitions, same contents.

Today `RestoreFixture::WriteDump(lines)` joins the lines with CRLF through `CrLf` and hands the bytes to the byte-level overload. Nothing marks the end of the file. Now that a restore checks for the closing line, each of these dumps reads as unfinished. Only the old-style test should hit that question, and it already writes raw bytes through `WriteDump(bytes, lineCount)`, so it stays outside any helper and keeps testing the missing-line path.

I add the closing line in the fixture, not in every test's line list, because those lists are written by hand and the counts would drift as tests change. The helper copies the lines and counts tables as lines starting with "--- Table structure for table ". It counts rows as lines starting with "INSERT INTO ". Then it appends a blank line and the closing line with both counts. I still need to confirm that the file check counts rows the same way the dump writer does, one per INSERT line. If it counts value tuples, a multi-row INSERT would make the counts disagree. A test that wants a wrong or missing closing line should use the byte overload so it gets exactly what it writes.

For the refusal cases I want a snapshot of the whole schema. `TableRows` needs a table name and a key column, and it says nothing about definitions or stray tables such as a leftover trial or safe copy. The snapshot lists every table in the current database, ordered by binary name so the order is stable. For each table it records the `SHOW CREATE TABLE` text and the `CHECKSUM TABLE … EXTENDED` value, using "(none)" when a value is null. On any query error it calls `QTest::qFail` with the server's text and returns an empty result, so a broken query does not quietly compare equal to another one.

The tests to pin down are these. A normal line-based restore finishes with no messages. The old-style file asks exactly one YesNo question. A refused file leaves the snapshot taken before the run identical to the one taken after.